Several tests in the cjson test file set up a Lua state the same way. They open the standard libraries, push luaopen_cjson as a C function and call it. That three-line sequence is copied into the allocation-failure test, the per-state keys test and both threading tests, sometimes inside a lambda that also creates the state. The copies can drift apart, and each test's real point is harder to see behind the setup. Setup should be written once and shared, and every test should keep exactly its current behaviour.

Right now each test that needs its own lua_State repeats the same steps: luaL_openlibs, lua_pushcfunction(L, luaopen_cjson, "luaopen_cjson"), then lua_call(L, 0, 0). CjsonMemory.DecodesStoppedAtEveryPoint does this on a state made by lua_newstate with a counting allocator. CjsonStates.KeysOfOneStateOutliveAnother wraps luaL_newstate plus the three calls in an open lambda. ConcurrentOpenings and ConcurrentDecodes repeat it inline in each thread body. The repetition is the whole problem. Nothing is broken, but a change to how the module gets loaded would have to be made in four places.

I'll add one free helper in the anonymous namespace, ahead of the CjsonTest fixture. It takes an existing lua_State, does the three steps, and returns the same pointer. The helper takes the state instead of creating it because the memory test builds its state with a custom allocator and a budget, so creation has to stay with the caller. Returning L lets the other sites wrap luaL_newstate() in a single expression, and the open lambda becomes a one-liner. I thought about a fixture base class, but these tests use plain TEST rather than the fixture, and the thread tests need a fresh state per thread, so a function fits better.

The memory test still asserts non-null before the helper runs, so the allocator's failure path is checked in the same order as before. The other sites never checked luaL_newstate for null, and this change doesn't add a check. Calls happen in the same order, and lua_call still raises an error if luaopen_cjson fails, so the helper behaves exactly like the inline code. It only touches L and no shared state, so calling it from the threads is no different from the code it replaces. I should still check whether the CjsonTest fixture's SetUp does the same sequence and could use the helper too. That is outside what I'm changing here, so I'll leave it for a look.

No new test is needed, since this is pure refactoring. The existing tests already cover what matters: the allocation-failure decodes, the per-state key lifetimes and the concurrent encode and decode results. They should all pass unchanged.